When a source file hits a read error partway through decoding, the message only says "Could not read the source file - read error at …". It gives no cause. Users need the system's reason, such as an I/O error, to tell a failing disk from a vanished file or a permissions problem.

StopText builds the user-facing message from a DecodeReport. For stopError == BASS_ERROR_READ it reports only the position in minutes, computed by FramesAsMinutes, and then says the rest of the file is missing. The decoding side knows more than that: a read error comes with an errno. DecodeReport has no field to carry it, though, so that detail is dropped before the message is built. I'm adding systemError to DecodeReport, commented as the errno of a read error. The decoding side probably needs a check to confirm it fills that in wherever it sets BASS_ERROR_READ.

In StopText, I insert the cause in parentheses right after the position, using std::strerror, and include <cstring> for it. This matches how the open path now uses the system's words. When systemError is 0, no cause is known, so the text stays exactly as it is today. That keeps existing expectations valid. A test should check both forms: one where an injected read fault carries an errno and the message shows its strerror text in parentheses, and one with no errno where the message has no parentheses at all.